When the live peripheral list is dropped at a second start in the same process, the UPS peripheral still resets the aux port settings in the database and unregisters from the power-supply table. Those rows belong to the old kernel and should stay exactly as they are. The serial port, however, must still be handed back, or the communication task cannot take it again.

Today the CUninterruptiblePowerSupply destructor writes the default protocol, flow control and speed for AUX_INDEX, sets quorCommPortReinit, and calls g_power_supply_table.UnRegisterPowerSupply. Only after all that does it release the driver on AUX_PORT. When the mediator abandons its list at a second start, those writes land in the old kernel's database and table. I need a way to tell whether the peripheral tables are still live, probably a peripheral_tables_live() check in can_peripheral.h. The destructor should return early when they are not. I can't just skip the whole destructor, though. The driver release has to happen in both cases, because the communication task expects to find the port free when it rebuilds its endpoints. So the release moves ahead of the guard, and only the database and table work sits behind it. CLowPowerMode and CRTD_Protocol get the same guard around their row writes. The RTD protocol keeps its driver handling after the guard, as it does now.

The test builds a colon_command UPS unit and port. It creates type 20 through a real pl_factory and pl_mediator inside the RTOS thread, and asserts the port is lent. It then sets quorCommPortReinit to 0 and calls Abandon. After that the port must be free, quorCommConfigProtocol(1) must still read 6 rather than the default, quorCommPortReinit must still be 0, and dmsPowerNumRows must still be 1.